Every time the signed-in state or the sync supervisor's state changes, the main window's account column throws away all its widgets and makes new ones. A widget someone is holding across an event then dies underneath them. That can be a screen reader's focus, or the very "Log out" button whose click triggered the change. Focus and accessibility state are lost on each update. The column's widgets should be made once and then show the new state in place. Signing out and back in should give back the same log-in and log-out buttons, and the feedback row should still sit directly under the rows that are shown.

Today `refresh()` calls `buildAccountColumn()`. That function empties `accountLayout_` item by item, and it also empties each inner row layout. Every widget it finds goes through `discard`, which hides it, unparents it and calls `deleteLater`. The column is then rebuilt from scratch, and which branch it takes depends on `user_.isLoggedIn()`. The deferred delete exists only because the button being clicked may be one of the widgets torn down. It does keep that click from crashing. It still leaves every outside reference dangling, and anything that tracks a widget by identity loses it on every user or supervisor event. The sync column already works the way I want: `syncPath_`, `syncSwitch_` and `pausePlay_` are member widgets that only get new text and icons.

I want the account column to work the same way. I will build both states once, in the constructor: a signed-out page holding the log-in row, and a signed-in page holding the greeting, the e-mail, the storage usage with its Plans button, the storage amounts and the log-out row. The two pages go into a `QStackedWidget`. The feedback row and the trailing stretch belong to both states, so they move out of the per-state code and into the column itself, below the stack. I did think about simply keeping all the widgets in one layout and toggling their visibility. That would spread the state logic over many `setVisible` calls. A stack makes each state a single unit, and switching between them becomes one call.

The hard part is layout. A `QStackedWidget` sizes itself to its largest page, so the feedback row would sit under the taller signed-in page even when the user is signed out. To avoid that, whenever a page is shown I give the hidden pages an `Ignored` size policy and the shown page a `Preferred` one. I also make the stack itself vertically `Fixed`, so that it is exactly as tall as the shown page and the column's stretch takes up the rest of the space. Each page's layout gets zero margins so the spacing matches the old single layout. The two lock rows are identical apart from their text and object name, so a small helper builds them.

There are some edge cases. When signed out, the signed-in labels keep whatever text they last had. That does not matter, because they are hidden with their page. The e-mail label's visibility still follows the same rule as before: it is shown only if an e-mail is present and not empty, and `keepPlaceWhenHidden` still stops the layout from shifting. The refresh sets `email_`'s visibility on the label itself, which is separate from its page's visibility, so the two do not interfere.

In the header, `accountColumn_` and `accountLayout_` are replaced by the stack, the two pages and the four labels. The forward declaration of `QVBoxLayout` becomes one for `QStackedWidget`, and the build methods are renamed to refresh methods. The class comment and the comment on `refresh()` should now say that widgets are made once, instead of saying the columns are "redrawn". One existing test expects no greeting label when signed out. That label now exists, so the test should check that it is not visible to the window.

A new test should take `QPointer`s to the greeting, to `lastSync`, and to the log-in and log-out buttons. It should then fire user and supervisor events and flush deferred deletes after each batch of them. After that, the pointers should still be alive, should be the same objects `findChild` returns, and should show the new text. Across a sign-out and sign-in, each button's visibility should follow the state it is in.